Comparing the current master with another open font while that master is still starting gives a misleading "No kerning changes found." alert. The user should instead be told that the comparison waits until the master has started and should be tried again shortly. Separately, the stored-version check should treat a stored value as newer only if it reads as a version.

Today compareToFont compares the current master with the menu item's font. It then opens the changes in a new tab or shows "No kerning changes found.". While the current master is still in initial autokerning there is nothing reliable to compare yet, so the empty result produces that alert. The alert wrongly says nothing changed. I want a distinct alert for that state that says the comparison waits for the master. I won't quietly do nothing, because the user has to know why no tab appeared. I also won't queue the comparison, because the user can simply try again. The declaration comment on compareToFont needs to describe the new alert. How the "still starting" state is detected and where it is tracked still needs a look in the implementation.

On the version side, the comment on updateStoredZelvarVersion should say that only a stored value made of digits joined by dots counts as a newer version. Anything else stored there should not trigger the newer-version message. A test should start initial autokerning on the first master and expect the text "The comparison waits until this master has started. Please try again in a moment." It should then check that the tab count stays at one and finish the start so no alert answers are left unused.